When zero corrections are made for several invoices at once, each correction is built before anything is saved, and the operator goes through them one at a time. If another workstation edits or deletes one of those invoices in the meantime, the run still saves a correction that no longer brings the invoice to zero, or corrects nothing at all. In that case the whole run should be refused. The operator should be told which invoice changed elsewhere and that none of the corrections were saved. The data must stay exactly as it was before the run.

ZeroCorrectInvoices works in two phases. In the first phase, for each invoice that InvoiceCorrected does not report as already corrected, it creates a draft with CreateCorrectionFromFv. It then reads the subscriber from Fv and lets runCorrection show the correction to the operator. The draft and its key go into a list of saved entries. In the second phase it opens a transaction guard. For each entry it locks the Fv row with a select for update, skips the invoice if it was corrected meanwhile, writes the draft, recalculates the subscriber's balance and checks the settlement. Between the two phases the operator can spend a long time in the editors. During that time the first invoice's lines, subscriber, number or date can change on another workstation, or the invoice can be deleted. The draft was built from the old state, so writing it gives a correction that is wrong.

The fix is to record what each correction was built from and compare it again after taking the row lock. I will read the header fields that matter (FV_INDEXUSER, FV_PODMIOT, FV_NUMERTXT, FV_DATAWYSTAWIENIA) plus every column of FvPozycje in FVP_INDEX order. I will join them into one string and return an empty string if the Fv row is gone. Nulls need their own marker so they differ from empty text. I will also put a row marker between lines so that a line split or merge cannot produce the same string. I take the snapshot before CreateCorrectionFromFv, because what matters is what the correction was made from. I leave out settled amounts, remarks and sending state on purpose: those change for ordinary reasons and do not affect the correction. One option would be a timestamp or version column on Fv, but I am not sure lines touch their header on every change, and a snapshot of content needs no schema change.

When the snapshot no longer matches, I throw EDatabaseError instead of skipping the invoice. Skipping is right when the invoice was corrected elsewhere, because then it is already handled. A changed invoice is different: it still needs its correction, and the run should be all or none. Throwing from inside the transaction guard undoes everything written for earlier invoices. The message names the invoice ID and says that no correction was saved. The InvoiceCorrected check stays first, so an invoice corrected elsewhere is still skipped and not refused. A deleted invoice gives an empty snapshot, which no longer matches the stored one.

There is an edge case: if an invoice is already missing when the first snapshot is taken, that snapshot is empty too. In that case CreateCorrectionFromFv probably returns 0 and the invoice is skipped before it reaches the list. That is worth checking.

The test should cover three cases that happen on the other workstation while the second editor is open: a changed line, a move to another subscriber, and a deletion. For each case it should check that the exact refusal message names the first invoice, that no transaction is left open, that Fvk and FvkPozycje are empty, and that no Fv row has FV_INDEXKOREKTA set.